In single-line mode, editing and drawing a very long line are slow. Any edit that is not an append adds up the whole line's advances again. Every repaint also measures and draws each character of the line, even when most of the line is scrolled out of the text area. Typing in the middle of a long line, or scrolling along it, should cost about what the visible part costs, not the full length of the line.

Today `WrapSingleLine` keeps the old width only when `unchanged` equals the line's `lastChar`, which means only an append. Any other edit restarts the sum from zero, even though `lineX` already holds every advance up to the last unchanged character. `CharPoints` walks the whole line, summing `charWidths` from offset zero. `DrawLine` takes the full line text and all of its points. `TextEditor::ColumnX` has its own `xAfter` lambda that reads `lineX` or sums as a fallback. To fix this, I relax the wrap condition to `unchanged <= lastChar` and continue from `lineX[unchanged - 1]`. I move the advance lookup into the document as `LineAdvance` so `ColumnX` and the point builder share one rule. I also add `CharPointsBetween`, so a caller can ask for a column range that starts from a kept advance. `CharPoints` becomes the full range of that. `LineStartX` factors out the x0/scrollX computation.

For drawing, I add `ColumnsNear`. It halves over the kept advances to find the columns within a margin of [left, right]. `DrawLine` sizes that margin to cover glyph overhang and glow blur, and returns early when the range is empty. The edge cases to watch: a line with `firstChar < 1`; `last` clamped to both `charCount` and the characters that actually remain; `lineX` shorter than `k`, which needs the summing fallback; and `Trunc` rounding, which must match exactly between kept and recomputed advances. Tests should check that the points and drawn text for a mid-line edit are identical to a full rewrap, and that a scrolled long line draws only the columns near the area.